Today the movie writer makes only generic Matroska files, with codec-described video and 16-bit PCM sound. Browsers will not play those, so a film shared from the page cannot be shown inline. We want the writer to also produce WebM: VP9 pictures and Opus sound under WebM's document type. Each Opus track must carry its OpusHead as codec private data, along with its codec delay and seek pre-roll, so players trim the encoder's start correctly. Cues must sit at the key frames, and a strict checker such as mkvinfo must accept the file.

Right now the writer always puts "matroska" as the DocType in the EBML head. A sound track is only a rate and channel count, written as PCM. In WriteHead the writer reserves room for the track list by sizing the largest possible list. That list is kMostSoundTracks entries of a maximum-rate, two-channel sound plus a video with maximal width and height, and it gets filled in at Finish. Nothing in that sizing knows about codec private data or delays on sound tracks. So an Opus head added later could overflow the reserved room.

My plan is to give the writer a kind, Matroska or WebM, defaulted to Matroska so existing callers keep working. The kind picks the DocType. MovieSound gains an opusHead, codecDelayNs and seekPreRollNs, with CodecDelay (0x56AA) and SeekPreRoll (0x56BB) written per track. I'll reserve room for the worst case, a 32-byte head and both delays at uint64 max, only when the kind is WebM, so plain Matroska output keeps today's reserved size. I'd rather do that than size every movie for Opus. AddSound should reject a head longer than the room. An encoder may only know its head after encoding, so UpdateSound lets the entry change before Finish writes the list. MovieSound takes rate and channels in its constructor, so call sites that aggregate-initialise it probably need updating. Opus decodes at 48 kHz, so the track should state 48000 as its sampling frequency whatever rate was given to the encoder.

The edge case I care most about is a late track. A sound track added after picture blocks have already been written must still get its head and delays listed. Filling the reserved room at Finish should handle that. All 32 tracks at full size must also fit.

The test writes a VP9 video with ten blocks, key every fifth, so two cues. It then adds all 32 Opus tracks after those blocks, alternating one and two channels. It checks the docType "webm", a codec of A_OPUS with the head as private data, a rate of 48000, the delays, that VP9 has no private data, and that there are two cue points. It also runs mkvinfo -v when that tool is installed.